Several socket test files each carry their own copy of the same loopback connect boilerplate: set address and port, Connect, accept on the listener, then wait for wsConnected. They also repeat the same exception-text helper. Fold these into shared test support so each test states only what it checks.

Right now LinePair in this file holds its own LoopbackListener, TWSocket and PeerConnection. Its connect() sets 127.0.0.1 and the listener's port, calls Connect, accepts the peer, then waits for wsConnected. That body matches the ConnectedPair copies in other test files word for word. I'll make ConnectedPair a shared type in a loopback connect header and have LinePair inherit from it. LinePair then keeps its line vector, the closed flag, its constructor, which sets line mode and the handlers, and the helper that sends and waits. Making it a subclass instead of a member keeps socket, peer and listener reachable by the names already used, so the rest of this file needs no edits.

The constructor's handlers still bind to the inherited socket, so behaviour should not change. connect() should still return false when the accept fails or the state wait times out. The existing line-mode tests cover this, as long as the base's connect() keeps its exact semantics.